A plain message box cannot carry a caption. The info, warning and error helpers each take an optional title, but the plain showMessage takes only the text. Callers that want a titled plain message have nowhere to put the title. showMessage should accept an optional title the way its siblings do, and existing one-argument calls must keep working unchanged.

Right now showMessage(text) always passes an empty title to post with MsgKind::Plain and mbOK. showInfo, showWarning and showError already take a title and forward it to post. The plain variant is the only one that drops it, probably just an oversight when these short forms were written. The fix is to give it the same shape: a second parameter, title, defaulted to {} in the header declaration, and passed into post in place of the empty braces.

I prefer a defaulted parameter over a separate overload. It matches the neighbouring declarations and keeps every existing single-argument call site compiling, with the same behaviour as before. The default belongs only in the header, not in the definition. A test should check that showMessage with no title still produces a Plain message with an empty title and OK as both the buttons and the default. It should also check that a given title reaches the Message unchanged.